The converter-colour stage costs more per block than it should. Each sample goes through a library tangent, a library rounding and a call into juce::Random, and the two channels are handled strictly one after the other. I want the stage to process both channels of a block together and to do this work inline. Its output must stay what it is today: the same random sequence, the same filters and quantiser, and a saturation within an ulp or two of the platform's tanh. The tests must prove that sample for sample, so a faster stage cannot quietly change how it sounds.

Today the test seeds a ConverterColor and an independent ColorModel with the same value. It runs both channels through runBlock in uneven blocks, with one re-preparation partway through, and requires every output to equal the model's exactly. The model's generator copies juce::Random's 48-bit congruential step, but it clamps with std::min(u, 0.99999988f). That is not what nextFloat does. Only a value that rounds to exactly 1 becomes 1 − 2^-23; a draw of one float below 1, which is 1 − 2^-24, is kept. With std::min the model would pull that draw down while the stage would not, so it has to become an equality test against 1.0f.

The stage is changing. It will carry the generator state itself instead of a juce::Random, run the channels side by side in fixed-size pieces, and replace std::tanh and std::round with its own saturationTanh and roundHalfAway. The header will no longer pull in juce_core, so the test includes it directly so it can still build a juce::Random reference. It also includes cstring, which it needs for memcpy bit casts.

The problem for the main test is that an inline tangent cannot be bit-identical to the platform's tanhf. One option is to loosen the whole comparison to a tolerance, but that is too blunt: it would also hide filter or dither mistakes. One quantisation step moves an output by only about 1e-4, yet that is still far more than any rounding slack. So I split the check. The model reports, through an optional held pointer, the reconstruction output that feeds the saturation. The stage's output must then equal saturationTanh of that value, bit for bit. Separately, the output must lie within 4 × epsilon, relative, of the model's own output computed with the platform tanh. That covers 2 ulps plus the rounding of the division and the scaling. The model now saturates (0.0f + r), which turns a negative zero into positive zero. The stage probably does the same, but I still need to confirm that against its code.

The sequence has to be pinned at its edges. I check that the model's first draw equals juce::Random::nextFloat for three seeds. Two of them are built by running the generator back one step, using the modular inverse of the multiplier obtained by Newton's iteration. That gives one seed whose first draw rounds to 1 and one whose first draw is exactly one float below 1. I keep the existing block list because it already has an empty block, which must consume no draws, and blocks of 1000 and 1424, which cross the internal 256-sample pieces. Blocks then alternate between the new two-channel process and processChannel, so the test shows that the two give the same result. The caller that runs the stage on an audio buffer switches to the two-channel call.

The tangent gets its own test. It walks every 61st float up to tanhFastLimit, in both signs, and requires the result to stay within 2 ulps of std::tanh. Beyond the limit the stage hands off to std::tanh, so there I expect exact equality at a few sample points, including infinities. NaN must propagate, and tanh(−0) must keep its sign.

Rounding gets a test too. roundHalfAway must match std::round over [−8192, 8192], including the sign of the result. For every half and a few floats on either side of it, rounding to even would differ, so those are checked directly. A sweep over every 17th float covers the rest. A NaN must stay NaN, so that the stage's finiteness check still catches a broken state.